When the demo hits a fatal error, it only prints the report on standard error. On Windows, a program started by double-clicking has nowhere visible to show that output, so it just vanishes. The user should see the same report there, for example in a message box. Standard error output should stay as it is.

Today demoMain catches FatalError and prints fatalReport(error) to stderr with fprintf itself, then returns 2. That is the only place the report goes. Adding a Windows message box right inside demoMain would pull SDL or Win32 UI code into shared logic and couple it to one platform. Instead, the reporting module can own a single function-pointer sink that the platform entry sets. The shared entry then calls reportFatal, which keeps the stderr write unchanged (report plus newline) and afterwards passes the same string to the sink if one is set. With no sink set, behaviour matches today's, which suits Linux and the tests.

Whichever Windows entry will install the sink probably still needs to be written or checked. A plain function pointer keeps this simple. It needs no captures, and a lambda without captures converts to it. The test should capture stderr, set a sink that records its argument, and check two things: stderr holds the line with a trailing newline, and the sink gets the identical line without one. It should then reset the sink to nullptr so other tests are unaffected.